The tray tests force "no system tray" through a switch that exists only for tests, so they check a situation the program never meets on its own. I want the no-tray behaviour tested the way the program meets it on the test platform: no icon, and closing closes whatever the close-to-tray option says. Where a tray is actually offered, the test should report itself skipped, not quietly pass.

Right now WithoutATrayThereIsNoIconAndClosingClosesAsBefore calls TTray::SetAvailableForTests(false) before storing CloseToTray as "1" and opening the window. The window then has no icon, nothing is shown through TTray, and closing from the desktop really closes and saves the window width. That override is an injected answer, not the platform's. The offscreen platform already gives its own answer through QSystemTrayIcon::isSystemTrayAvailable(). So I'll ask that and call GTEST_SKIP when it reports a tray, because the expectations only hold without one. A skip is visible in the results, which is better than asserting something false.

With the no-tray test now running on the platform's real answer, TheOffscreenDesktopsOwnAnswerBreaksNothing mostly repeats it. It opens the window, compares the icon's presence to isSystemTrayAvailable(), clicks start/stop, closes, and checks that CloseToTray is stored as "0" by default. I'll drop it. Its one distinct check, that the option is stored off by default, still needs a look to see whether another test pins it. Whether TTray::SetAvailableForTests can go too depends on its other callers, such as how TheIconTellsTheStateOffersItsMenuAndNotifiesAFailedCheck gets a tray. I need to check that before removing it. In other suites, tests that lean on the test screen or on marking state during dialogs are being dropped alongside this.